Once a file has been opened through the Open dialog, the side products panel stops coming back: Ctrl+N or the menu item shows it, and it vanishes again at once. Hiding and restoring the panel should work the same at start and after every way of loading or closing a file.

TMainForm::eventFilter queues a hide for any watched widget that receives a Show event while OpenDialog exists but is not visible. It is meant for the dialog's completer popups. The window also watches pnlReclama for Resize, so after the first Open the panel is caught by that check too and is hidden on the next turn. I am giving each popup a filter object of its own, parented to that popup, so the check only ever sees the widget it was made for. Matching watched against the dialog's current popups inside the window filter would also work, but it keeps unrelated logic in one shared filter.

The navigator test needs to run the panel cycle after start, after Open, after a file drop and after Close. The drop needs dropOnPane, which today lives in another test file's anonymous namespace. I am moving it into this shared test header as an inline function with the Qt includes it needs. Because the hide is queued, the test should let the event loop turn before it checks visibility.